Dense charts paint far more than can ever show. Leaving out shapes that lie wholly under later opaque ones helps, but two costs remain. In 3D, a Gantt task that partly shows still paints all six faces of its box, even faces that are fully covered. And a dense measurement drawn as thousands of short, nearly vertical arrows of one colour still strokes every shaft one by one. Painting should skip covered faces and draw such shafts far more cheaply. The picture must stay the same, or differ by no more than a pixel's smoothing.

Today FindShownShapes walks each series' shapes front to back and stores one char per shape in FShown, 1 or 0. The shapes come from ShapeCovers as TShapeCover entries (Touch, Inside, Triangle, Corners, Reach). HideCovered switches this on or off. A shape that shows at all is painted whole, and PaintBox always paints every face. For a 3D Gantt box whose front is mostly hidden, that is wasted work.

I will make the char a bit set: bit 0 means the shape is shown, and bits 1 to 6 hold the faces in PaintBox's order (back, bottom, left, top right, front). PaintBox gains a shownFaces mask that defaults to all six, so other callers such as bars are unaffected. For a Gantt task in 3D, ShapeCovers records the plane rectangle, Z0 and Z1, and a reach of half the pen width (none without a pen) plus one. Each face's projected bounds, grown by that reach, are tested against the cover built so far. The faces are tested before the box's own Inside is added, because the smoothed edges of its back faces show through at the outline. When reduction is off, every entry gets all bits, written as a 0x7f constant rather than a bare 1. Flat Gantt keeps a plain 1. The paint side still has to pass the face bits on to PaintBox.

The flag now covers more than hiding, and column filling of arrow shafts is not pixel-exact. So I am renaming it Reduce and rewording its comment to say the shafts are the same within a pixel. For the shafts I still need to look at how FillsColumns decides which pens qualify.

The existing no-pixel-change test must give each arrow its own colour, so that it checks only head removal. A new test is needed for shafts. It draws thousands of random short arrows per series, in flat, orthogonal and rotated views. It should allow at most 1% of shaft pixels to differ by more than 64 levels, and leave no solidly covered pixel bare.